The text-mode window system takes the terminal's size once, at start, and never again. If the user resizes the terminal while the program runs, windows keep their old layout, and the editor's split windows and key line do not move to the new rows. Windows should follow a resize. A window should move back to where its opening rule would place it and redraw what depends on its size. A window hidden during the resize should catch up when it is shown again. While the terminal is smaller than 80x25, nothing should be drawn into it beyond a note saying so.

Today a window knows only its own geometry. `MoveResize` copies its cells into a new buffer by hand, keeping the top-left cells and blanking a wide character's left half when it is cut off at the new right edge. `Show` just relinks the window and composes it. Nothing records how a window was placed, so after a screen resize the manager can only nudge it, not re-place it. I want each window to be able to register a placement rule and a refill callback through `FollowScreenSize`, stored in `place_` and `refill_`. The manager calls them on a resize. The in-memory test screen also has to resize its cells, so the hand-written copy loop belongs in one shared `platform::ResizedCells` helper. Whether that helper still blanks the orphaned wide-left half needs a check, because the old loop in `MoveResize` did that and I don't want to lose it.

There are two edge cases. The first is a window that is hidden while the screen changes. It should not be re-placed while unlinked, so in `Show` I ask `WindowStack::FitScreen(*this)` whether it had to move and, if so, run `refill_` before linking and composing it. The second is a screen below the minimum. The manager shows only a note then, so `StoreChanged` must not write window cells to the real screen while `WindowStack::TooSmall()` holds, or it would draw over that note. `Close` should drop both callbacks, because they probably capture the window's owner, and a reopened window must not inherit a stale rule.

The other pieces are the header declarations, `Placement`, the manager's `TakeScreenSize`, and the memory screen's `Resize`. Tests should check that the editor splits and redraws correctly after growing to 43x132. They should also check that keys are ignored while the too-small note shows, and that the layout comes back when the screen returns to a valid size.